When the radio does not leave program mode at the end of a read, write or radio-info transfer, the command-line tool prints its own hard-coded English sentence to stderr. This bypasses the message table that every other error uses, so it is worded differently, cannot be translated, and gets a different prefix and format. Transfer results are also plain integers, so a caller can compare them against the wrong constant, or drop them, without any warning. The CLI should report end-of-transfer problems through the same messages and channel as its other errors, and transfer outcomes should be strongly typed.

Today CmdRead, CmdWrite and CmdRadioInfo each store the result of session.Run() in an int. Each checks it against kTransferEndFailed and, on a match, writes "vb420cli: the radio did not leave program mode" directly to std::cerr. CliPrompter::ExitCodeOf takes an int and maps kTransferOk to kExitOk and kTransferEndFailed to kExitCommError. Any other result falls through to a switch on last_, the last message shown. So the same sentence is written out three times, and it goes around the prompter entirely.

I want the sessions to return a scoped TransferResult enum, with kOk and kEndFailed among its values. WriteSession::Run should be marked [[nodiscard]] so that a result cannot be dropped silently. I'll probably do the same for the other sessions' Run, but I need to check them. The link layer moves the same way: WriteBytes and Read return bool, and TransferAll returns a LinkResult. ExitCodeOf will take a TransferResult, so mixing it up with an int is a compile error.

For the message, I'd rather not keep a CLI-only string. I plan a shared MessageAfter(result) that returns a message-table entry, or zero when there is nothing to say. Each command then calls prompter.ShowError(entry). This way the GUI and CLI can share one mapping, and the text comes from the localized table. Putting the `if (const int entry = ...)` in the condition keeps each call site to one line. ExitCodeOf stays a separate step. I need to confirm that ShowError does not itself change last_ in a way that would alter the exit code for kEndFailed. kEndFailed returns early anyway, but other results read last_.

The test for a garbled answer at the end, which is retried at 9600, can no longer look for the old sentence. It should check that "Communication error." does not appear in stderr and that the exit code is 0, since a successful retry must stay silent. The fake link in the tests needs its WriteBytes and Read overrides changed to return bool.